When a picture export fails because the file cannot be written (missing folder, no write permission, full disk), users are told the size is invalid. Both the window and the command-line export should instead say the file cannot be written and give the system's reason.

Right now WritePicture turns a FileWriteError from OpenPendingFile into a plain ExportError carrying the system's message. Callers treat every ExportError as a size problem, so a bad path surfaces as kInvalidSize. WriteChecked also has no branch for a FileWriteError raised while writing or finishing the file. It catches ExportError and bad_alloc and discards the pending file, so such a failure probably escapes without a picture-level type, or with none of the export types at all.

I'll throw a new PictureFileError, a subclass of ExportError beside PictureSizeError, in both places. Subclassing keeps any caller that still catches only ExportError working. In WriteChecked the new catch must also call file.Discard() before rethrowing, so no half-written file is left behind. The callers then catch PictureFileError ahead of ExportError: the window and the export command report kCannotWrite with the file name and reason. The ExportError comment no longer promises the system's reason. Tests should pin down that an unwritable path yields kCannotWrite with that reason, not kInvalidSize, and that a write failure midway leaves no file.